Every RfcCall and RfcReceive formats its full exporting or importing parameter list and its table list into the call-log line, even when KORVANEL_RFC_CALL_LOG is unset and the line is then thrown away. Those lists are most of the work of building a line, so runs without a log pay for text nobody reads. Skip that work when no call log is set, while keeping the log unchanged when one is.

Today RfcCall builds a call_line with the handle and function name, then calls log_parameters and log_tables on it, then call_function, then finish_line with the return code. RfcReceive does the same before receive_function. Whether anything is written is decided only at the end, in log_call, which reads KORVANEL_RFC_CALL_LOG and returns when it is unset or empty. By then the parameter and table lists, the costly part of the line, have already been formatted. I will move that environment check into its own function, call_log_wanted, and have log_call use it too, so both places share one rule. The function reads the variable on every call and caches nothing, because tests set it between calls.

In the two entry points I wrap only the log_parameters and log_tables calls in call_log_wanted(). The header text, call_function (which receives the line), finish_line and the result suffix stay as they are. I am not guarding the whole line because the line is also passed into call_function, and it probably still has to reach finish_line. A test should show that the log text is byte for byte the same when the variable names a file, and that calls behave the same and write nothing when it is unset or empty.